The France descriptor test checks the exact SQL text that builds the region, department and commune queries. Any harmless rewording of a query breaks it, though the lists stay the same. The test should judge the descriptor by the zones it actually returns.

In the `SectionsBaseZoneEtClean` test, after checking the fields and `ColonneNettoyee`, I compare `CreerRequeteZ1`, `CreerRequeteZ2` and `CreerRequeteZ3` character for character with fixed strings. These include the column names, the `:parent` placeholder, the `Type = 0` filter and the `ORDER BY` clauses. That ties the test to how the SQL happens to be spelled. Reordering a clause, adding parentheses or changing the spacing would all fail it, even though the same rows come back in the same order.

The same test then opens the database and reads `Zones(1)`, so it already exercises the real results. Those zone lists are probably built from these queries, though I want to confirm that. I'll drop the three string comparisons and keep the field checks and the live reads. The live reads should pin the things the strings were standing in for: regions in name order, departments narrowed to their parent region, and communes limited to the right type. If the later `Zones` assertions don't already cover the parent filtering, I'll add checks for it rather than put the text back. Other suites are moving the same way, replacing checks of internal detail with checks of outcomes.